After a Bluetooth job ends with the amp still absent, LinkMode keeps whatever value the job left it with. It can then claim a link with the module after the module has gone, or miss a module that still answers. LinkMode should reflect what is actually found.

Today SettleLinkModeAfterJob only runs a presence test for the amp. If the amp's own interface is back it sets 1. If not, it trusts the job's value, usually 2 after a failed update, and never calls the library. That trust is the flaw: the module may have dropped away too, and a stale 2 sends the next attempt straight to a module that is not there. I would rather settle by asking, the way ProbeLink already does: 1 when the amp is back, 2 when the module answers a probe, otherwise 0.

The probe should disconnect afterwards, so a later attempt connects again. The module claim can be held elsewhere, and that case should give 0. The probe can probably hang now that settling calls the library, so the library teardown for a stuck call needs a look.

The test should reset LinkMode to 0 first, then expect 2 along with connect, lasterror and disconnect, and no DFU connection left open. With the module failing every connect, starting from 2, settling should give 0.